When a worker claims a task and then dies without releasing it, the task can stay stuck until its lease runs out, or longer. A restarted server should finish the task. With SQLite, any lease found at startup belongs to a dead earlier run, so the task should be picked up right away. With Postgres, other processes' leases should be honoured until they expire. Either way the task should end up succeeding, recorded as claimed twice.

Today a claim made through claimTask carries a lease deadline, and the scheduler probably skips any task whose lease has not yet expired. For SQLite that is wrong at startup. The database belongs to a single process, so an unexpired lease found when the server opens it must come from a run that has already exited. Making the new server wait out that lease only delays work, and depending on how the clock and requeue logic interact, the task may never be revisited. With Postgres the storage is shared, and a live worker elsewhere may truly hold the lease, so there I keep respecting it until it runs out. I don't want one rule for both backends, such as always clearing leases at start: that would break the split-role setup where API and worker processes share a database.

The startup path therefore has to release stale SQLite claims when the store opens or when the worker starts. The exact place still needs a look. The task's claim count must be kept so the history shows both attempts. The test submits with the worker paused, claims as "dead-worker" with a 30-second lease on a manual clock, and restarts. On Postgres it advances the clock 31 seconds. It then expects "succeeded" and claims equal to 2, which pins down both the recovery and the preserved claim count.